A window currently counts the bare origin "weft://localhost", and the same with a query or fragment right after the host, as something it may show. The window should only show the private origin with its "/" path, as "weft://localhost/…", so each page has one form.

Today may_show_in_window accepts anything is_private_page accepts, plus anything is_own_resource accepts, plus "about:blank" and "about:srcdoc". The test expects "weft://localhost", "weft://localhost?q" and "weft://localhost#f" to pass, so one of those helpers lets through the origin with no "/". It is probably is_own_resource, which serves a broader purpose than deciding what a window may show. Rather than narrowing that helper and affecting its other callers, I want may_show_in_window to stop using it. It then lists what a window actually needs: private pages, blob URLs whose inner part is a private origin, data: URLs matched without regard to case, and the two about: pages.

Each window-facing case needs checking afterwards. "data:text/html,x" must still pass. "blob:http://127.0.0.1/0f0e" must still fail, as must "weft://127.0.0.1/" and "http://127.0.0.1/". The test should flip the three slashless localhost forms to false and keep the other rows as they are. The comment above it should say why: the window shows the origin at "weft://localhost/…" instead.